The Paradox table code and its neighbours in the engine and dictionary are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Switch statements pack several `case` labels and their bodies onto one line. Name tables and trailing comments are aligned in ad hoc ways. Every edit drags unrelated whitespace churn into review, and the styles drift further apart over time. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour, so that later changes show only real edits.

Right now the table source mixes several layouts. In `PxTypeFor`, each `case` is one line that sets `*out` and returns. The `LogicalName` string array is wrapped by hand at uneven points. The trailing comments on `key_scratch`, `insert_scratch`, `read_scratch` and `structure` in `Table::Impl` do not line up. Many `ThrowInvalid` and `ThrowLimit` calls sit on one line behind an `if` and run far past what looks like roughly a 100-column limit elsewhere. The default branch in `Table::Create` builds the `StorageSize` argument from a nested ternary that is broken across lines in a way that hides its structure. None of this is a bug. It is just what hand formatting with no enforced tool leaves behind.

I want the formatter to own layout, not me. Fixing this file by eye would only add one more personal style. So I run the project's formatter over this file and the sibling files that have the same habits: the Paradox type helpers (`IsKnownPxType`, `StorageSize`, `MinimumLevel`, `LogicalTypeOf`), the restructure code with `FieldOf` and `ConvertFieldValue`, and the dictionary header holding `FieldTypeNames` and `FieldTypeChoices`. I accept the formatter's output even where it is arguably less compact, such as one `case` per line. A mechanical, repeatable result matters more than density. I considered keeping the single-line `case` style through a formatter option, but the stacked-label form is what the switches in the other files already get. I'd rather not special-case it.

The risky spots are where reflowing could hide a semantic change. The `StorageSize` ternary in `Table::Create` must still map `kShort` to 2, `kLogical` to 1, `kNumber`/`kMoney`/`kTimestamp` to 8, and everything else to 4. The formatter's column-aligned version makes that easier to check, but I read it once more anyway. The `LogicalName` table must keep all 23 names in the same order, because lookup is by the enum's integer value with an `i < 23` guard. The same goes for the 23 `FieldTypeNames` and the 17 `FieldTypeChoices`. I count the entries and compare the sequence after reflow. String concatenations in error messages, such as the "has invalid decimals" and "must have a value" texts, must keep identical literals and spacing, since tests or callers may match on them.

Lambdas passed to `std::sort` and the multi-line `make_unique` and `ParseHeader` calls only move arguments between lines. The `if` statements that gain a wrapped body still have exactly one statement and no braces. Because that body is now on its own line, a later edit could easily add a second statement that silently falls outside the `if`. That is worth knowing, but adding braces is a separate decision and I leave it out here.

Nothing outside formatting should change: no identifiers, no signatures, no includes. If the formatter touches a file in a way that alters tokens rather than whitespace, I back that file out and look at why. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm this across every file involved.

For verification, the existing test suite should pass unchanged. There is no new behaviour to pin down. What I'd add is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting back and keeps this cleanup from having to be repeated.